Profiling a text column is slow when many rows hold the very same Python string object, which is common after repeated or categorical-like values are loaded. Each such row has its bytes hashed and compared again, even though the rows share one object. I want text profiling to take advantage of shared objects and do that work once per distinct object. The results must not change: unique count, missing count, and the top values with their counts and first rows must come out exactly as they do today, including when equal text sits in different objects.

Today profile_texts walks every row. It counts missing or masked rows, and for each remaining row it hashes the string_view bytes, mixes in the tag shifted into the top byte, and calls KeyCounter::add. Add probes linearly and runs a lambda that compares tag and bytes against the stored first_row. So every occurrence pays a full hash of the bytes, plus a byte comparison whenever the probe lands on the matching entry. For columns with long, heavily repeated strings that are literally the same object, almost all of this work is wasted.

The reader side can record the PyObject pointer as TextValue::identity. My plan is a first pass into a second KeyCounter keyed on that identity. I call the plain add overload, so no byte comparison happens there. Rows without an identity still go straight into the text counter. After the pass, each distinct object is folded into the text counter once, with its count. For that I need an add overload that takes a count, and the old single-row add becomes a call to it with count 1.

Folding changes order. Objects arrive in whatever order the hash table iterates, not in row order. So when an entry already exists, its first_row has to become the minimum of the stored row and the incoming one. This keeps top values' first_row equal to the earliest row holding that text. I also need to check that the by_object table's each callback reports the entry's first row and count the way I assume. One thing to keep in mind is that the identity key is a pointer: two objects can map to one text, so the second pass still has to compare bytes. Taking the minimum on merge changes nothing for the old one-row path, because rows only increase there.

The test should mix cases. Two rows share one object, another row holds equal text in a different object, one row has no identity, and one row is missing. It should then pin unique=2, missing=1, and top counts of 3 and 2 with first rows 0 and 1, so both the merging and the first_row minimum are checked.